Card objects learn whether they are being drawn for the screen or for print only through a bare boolean argument. At call sites such as `DrawTo(canvas, 0, 0, false)` it is unclear what is meant. The drawing interface should name the render target explicitly, so callers and overrides say what they mean and more targets can be added later without guesswork.

Today `TCardObject::Draw`, `DrawMirrored` and `DrawTo` take a `bool printing`. `DrawTo` forwards it to one of the other two depending on whether the canvas viewport mirrors. `TTextControlObject` threads the flag through its picture and painter mirroring paths. Many overrides ignore it entirely, such as the headline object and the print probe in this test file. I am replacing the bool with a named enum, `TRenderMode`, in its own small header that the card object header includes. Call sites then read `TRenderMode::Screen` instead of `false`. I prefer an enum to a second flag or an options struct. It stays a single value and can grow later.

Every override has to change its signature in step, or `override` fails to compile. That covers the test helpers (`TTestCardObject`, `TMergeNameText`, `TPrintProbe`) and the text control mirroring helpers. Call sites that passed `false` move to `Screen`. Callers that passed `true` during printing still need a look and should get the print value. Behaviour should not change, so the existing mirroring and dash-rendering tests, which now draw in Screen mode, should still pass unchanged.